The update-related sources are not laid out the way the project's formatter now lays them out. For example, the ternary that builds the label text for the manifest's network path is split at an awkward spot. The code should match the current formatting style, with no change in behaviour, so that later diffs stay clean.

In the FormUpdate constructor, Label升级文件的网络路径 is built from a ternary. It shows a placeholder when config.address is empty and otherwise config.address plus config.tool.manifestName. The current wrapping breaks inside the concatenation and pushes it far to the right, which makes the two branches hard to read. Reflowing it so the colon branch begins its own line keeps the whole false-branch expression together. The label call and its object name stay as they are. This looks like the formatter's settings changed, probably the column limit and the handling of short functions. Other files are affected the same way: one-line function bodies get expanded and long argument lists are re-wrapped.

Nothing should change semantically. I should not alter strings, operands or the order of the concatenation. The check is that the project builds and that the existing tests pass unchanged. The only test edits should be whitespace changes, such as the realignment in the case tables and the re-wrapping of long argument lists. I should still review each reflowed expression by eye so that no token has moved.